When kalmo-itn converts several route lists into one output directory with -o, two route lists that map to the same itinerary file name silently overwrite each other. It happens when they have the same name in different folders, or names that differ only in letter case, which the handheld's card treats as the same file. The last one wins and nothing is reported, so a route quietly goes missing from the card. I want the first itinerary kept, each later clash reported with both route list names, that route list skipped, and the command to exit with a failure code.

Today RunItnCommand parses its arguments inline and then loops over the route lists. With -o, each one goes into an ItinerarySink built from JoinPath(outputDir, ItineraryFileName(route)), and the sink renames its temporary file over the final path. Nothing remembers which paths this run has already produced. So "a/tour" and "b/tour", or "Tour" and "tour", both end up at one target, and the rename of the second replaces the first. Because the handheld's card ignores letter case, a case-only difference collides there even when the host file system keeps the two apart.

My plan is to keep a map, for this run only, from the case-folded itinerary file name to the path written and the route list it came from. Before opening a route list I look its folded name up. On a hit I report the earlier path and route list and the one being skipped, set exitCode to 1, and continue. I fold with FoldCase from the platform text helpers, so the comparison matches what the card sees and not what the host file system happens to do. I don't check the directory for existing files. That would stop people from re-running into the same directory, and replacing an earlier run's output is intended. The check covers what this run writes, nothing more.

I record an entry only when the outcome is Written. If the first route list of a name has no way points or fails to write, nothing of it is left behind, so a later route list of that name should still get its chance. The lookup happens before the input is opened, so a clashing route list is never read. Without -o only one route list is accepted, so no tracking is needed there. I compute the target path once and reuse it for the sink and the map entry instead of joining it twice.

While I'm here, I'm moving argument parsing out of RunItnCommand into its own ItnOptions and ParseItnOptions. The function is getting long, and the parser has enough rules to deserve tests of its own. The parser returns help and version flags plus a usage error string, and RunItnCommand keeps printing Usage or the version and calling UsageError. The checks for a missing route list, for more than one route list without -o, and for an empty directory after -o go with it. The check for "-" used with -o is inside the loop today, so it can fire after earlier files have already been written. I want it in the parser so it rejects the command before anything is written. The loop then no longer has to handle standard input together with an output directory.

New includes are needed for the options header, the text comparison header, and unordered_map. I'll also check that the parsing tests that existed before still pass against the new parser with the same messages.

The tests should cover several cases. Two route lists with the same base name in different directories: the first is written, the second is reported with the message naming both, the file keeps the first one's content, and the exit code is 1. Names that differ only in case should behave the same way. A first route list with no way points should not block a later one of the same name. A later, unrelated route list after a clash should still be converted. Separate parser tests should pin down "-" with -o, the empty -o value, --output=, the attached -o form, "--", and unknown options.